A takeover's stamp records only the file's device, inode and change time. The full record of that look reaches callers only through a separate `asked` argument to `takeoverAt`. The takeover itself should carry the whole record, so an agreed save replaces only the file the user was asked about, unchanged since then.

Right now `takeoverOf` builds its `FileStamp` by hand from four fields of the stat result: `st_dev`, `st_ino` and the two parts of `st_ctim`. The `Takeover` header comment describes that partial stamp and relies on `FileStamp::sameFileAndChange`. So `writeAsking` cannot take the takeover's stamp as the "expected" file directly. Callers need `takeoverAt`'s extra `FileStamp* asked` out-parameter to get the whole record, which means two ways to describe one look. I want the takeover's own stamp to be the full record of the same `stat`, built with `fileStampOf(st)` and not field by field. That keeps one source of truth, and it lets me drop the `asked` parameter from `takeoverAt`.

After that, the header comments on `Takeover::stamp` and `takeoverAt` need rewording, and every caller that passed `asked` has to change. I still need to check that `fileStampOf` fills every field the save compares. A test should pin down that another program's change between the look and the save is caught. That covers a same-size rewrite, an append, a chmod-only change, a replace by rename, a delete, and a file made at a free name. Sharing the `OtherChange` helpers between the test files probably serves exactly that.